The Windows-image checks are spread over small wrapper helpers, and each one only partly covers what the executer table already knows. IsWin9xExecuter and IsWindowsImageExecuter hold no logic of their own. Retire them so callers and tests ask the executer table directly. The table's tests should then pin down, for each kind of name, whether it is a Windows image, a Windows 95/98 image, and a listed executer.

Today IsWin9xExecuter just returns LookUpExecuter(name).isWindows9xImage(). IsWindowsImageExecuter returns listed && isWindows9xImage(). These wrappers add names but no meaning, and their tests live in the launch-helper and autoexec test files, away from the table they describe. I am dropping both wrappers and their declarations and keeping IsWindowsImage for now. The callers that remain need a look and should use LookUpExecuter's fields instead. The autoexec test checks listed and isWindows9xImage() directly. The launch-helper test loses its Windows-family half and becomes just WindowResolution.

The family facts then move into one table-driven test in the executer-table tests. The test must cover several cases. "W95KR_new" and "W98EN-x" are listed 9x images. "W95KR_test" is classified as 9x by its name but is not listed, so no system image boots. "W31KR" and "W31EN" are Windows images but not 9x. The lowercase "w95kr_new" is neither, because lookup is case-sensitive. Plain builds such as "0.74_SVN" and a bare "Windows" are listed but are not images. Each expectation carries the name so a failure says which case broke.